When a serial port is not there at all, because an adapter is unplugged or the name is mistyped, the operator gets the same vague "port in use" report as for a busy port. The same happens when a port disappears mid-transaction. Both cases should be reported plainly as a missing or vanished port, so the operator knows to replug the adapter or fix the name.

Today SerialOpenFailure::Reason has Unknown, PermissionDenied and HeldByAnotherProgram. Unknown covers both "missing" and "the system gives no reason". The Qt backends already see QSerialPort::DeviceNotFoundError, but they can only map it to Unknown. So the status text probably falls back to StatusPortInUse, which sends the operator after a phantom holder. I am adding a separate Missing reason next to Unknown, so each ExplainOpenFailure can set it from DeviceNotFoundError. OpenFailureStatus can then say "No such port". I am not reusing Unknown with a special path, because that would leave callers unable to tell the two apart.

A port that goes away while open is a different case. No open fails, only the write, read or queue query that follows. So I am adding a virtual vanished() to SerialLine. It defaults to false, so existing lines keep compiling. The transaction code can then report VanishedStatus instead of a bare write or read failure. Tests should pin the "No such port" text through the simulated unplug, and check that a failure with reason Unknown still gives the old status.